Memory-mode TWAIN transfers of large pages are slower than they need to be. Every page bitmap's pixel memory is zeroed when it is created, and then the transfer writes every row over it. That writes the whole image twice. Drop the redundant clear. A source that ends a page early must still leave black in the rows it never delivered, and never pixels left over from an earlier page.

Today CreateDIBSection always asks AllocateBlock for cleared memory (the `true` argument). PrepareMemXfer uses it for each page, so a big page is zero-filled and then overwritten strip by strip in TransferImageMemory. I want an allocation path that skips the clear, but the public CreateDIBSection has to keep clearing because other callers probably depend on it. So I'll move the body into an internal helper with a `clear` flag. CreateDIBSection will call it with true, and a new platform-level entry, declared next to kMaxBitmapBytes, will call it with false and DIB_RGB_COLORS. A flag on the public function would leak into every caller's signature, so I'd rather not do that.

Uncleared memory puts the burden on TransferImageMemory. When the loop ends with TWRC_XFERDONE and curLine >= 0, it has to zero the rest of the current row past `written`, plus every row below pixels + lineLength*curLine. Those rows are the undelivered ones, because the bitmap fills bottom-up. The test needs two pages in one acquisition, large enough that the allocator probably reuses the first page's 0xFF memory. The second page delivers a row and a half of 0x40. The test should pin down exactly that many 0x40 bytes in the top rows and every other byte zero.